When a report whose heat loss fraction came from the estimator is saved and opened again with File Open, the form forgets it was an estimate. Run then shows the model uncertainty of a typed number, not the estimator's. Explore does the same. Opening a saved report should bring the estimate back, as the batch command and Open Results already do.

Today File Open fills the boxes from the report, but nothing sets calc_.LastEstimate. So LossFractionFromEstimator is false for the opened fraction, and Run uses the typed fraction's statistics. Explore is only told a yes/no through InputFormModel::LossFractionEstimated(calc, lossFraction), which carries no estimate. It therefore cannot write the estimate into a study or decide how a band's draw is made. I'll override TookOpenedReport. It first clears LastEstimate, so a plain report never inherits an older estimate. It then reads the estimate line through LossFractionEstimateOfReport. That helper already names an unreadable line and returns nothing for a typed fraction or a line that doesn't match the report.

When there is an estimate, I write its Text into txtTotalLossFraction, store it, and call ForgetEstimateWhenRetyped so that typing over the box drops it again. I'll replace the bool helper with TellExploreOfEstimate, which hands Explore the estimate itself or nullopt. A test should cover several cases. A run on the estimate is saved and reopened, and Run should then give the estimator's uncertainty lines. A fraction edited in the file should count as typed, and a damaged line should be reported.